Each window benchmark builds the main window by hand: a settings file, a prompter that answers OK and counts questions, a silent tray icon, the real player, and the services wiring, then shows the window. This is copied in several programs and can drift apart. One shared way to get the benchmarked window is wanted.

In `run` the benchmark builds a `SettingsStore` on `Tunewalk.conf` in the temporary folder. It adds a `CountingPrompter` and a `SilentTrayIcon` from BenchSeams and a `QtMediaPlayer`, fills a `Form1Services` field by field, constructs `Form1` and shows it. At least two other benchmark programs repeat this block almost word for word. The only differences are the order of the declarations, the name of the folder variable and whether they use the `tunewalk::` prefix. A change to the services struct would have to be made in every copy.

I am moving the setup into one header-only struct that owns the settings, prompter, tray, player and window, in that declaration order. The order matters: the window is built from pointers to the other members, so it has to be constructed after them and destroyed before them. The struct shows the window itself. Call sites keep their local names by binding references to `bench.window` and `bench.prompter`, and to `bench.player` where a benchmark needs it, so the rest of each benchmark body stays as it is. The settings path becomes the folder plus "/Tunewalk.conf" rather than `filePath`; it should resolve to the same file. The struct uses aggregate initialization, so the order of the `Form1Services` fields needs a check. A quick run of each benchmark should show the window still opening and the prompter counts unchanged.